Spawned bots do not come from the same archetype data as other entities. The spawner reads the Monkey entity file itself every time it spawns, so bots can drift from the shared definition. If the file cannot be loaded, the bot quietly ends up as a blank, unnamed entity. Bots should be built from the shared Monkey archetype instead. When that archetype is missing, the spawner should log it and still produce an identifiable "Monkey" entity.

Today `BehaviorSpawner::SpawnBot` creates a new `Entity`, calls `ReadJsonFile("Data/Entities/Monkey.json", ...)` and, if the result is an object, passes it to `bot->Read`. Every spawn re-reads and re-parses that file through its own path, separate from however archetypes are loaded elsewhere. If the read fails or the JSON is not an object, nothing is logged and the bot keeps no name. It then goes on to get a `Transform` and position itself from the spawner's parent as if nothing went wrong. I want the bot built through the shared archetype factory, `FactoryBuild(*bot, "Monkey")`, from `scene/Archetypes.h`. That way a bot is configured exactly like any other Monkey, and file handling stays in one place instead of being duplicated here. I probably need to check that the factory already knows the "Monkey" archetype and that `FactoryBuild` reports failure through its return value.

When the build fails I log a SPAWNER line that names the data file and says the bot will be an empty entity, and I set `bot->Name` to "Monkey" so it stays recognisable. The rest of `SpawnBot` must still cope with a bot that has no `Transform`, since `at` can then be null. With the direct file read gone, the `JsonFile.h` include goes too, and so does the local `ReadKey` template, which is probably unused in this file by now. A test should cover two cases. A spawn with the archetype present should yield the same components as the factory's Monkey. A spawn with the archetype missing should yield a named, empty bot, the log line, and no crash.